File dates are shown in the locale's short date plus long time (without a zone name, time left off at midnight) only inside the file list. The CSV export and other places need the same date text. For large catalogues, formatting each date from scratch is slow.

Today the list model owns this logic. FileListModel::dateCellText builds a QDateTime with fromDayCount. It writes the short date, and unless the time is exactly midnight it appends the long time. That time format has its zone name stripped by a regex in longTimeFormatWithoutZone. The time format is worked out again for every cell whose time is not midnight, and every cell re-renders its date. Other code, probably the new CSV export, cannot reach this logic without depending on the model.

I'm moving it into the shared header next to dateToText as a small formatter class. It holds a QLocale, prepares the zone-less long time format once in its constructor, and caches the short-date text per Julian day. The cache is mutable so that text() can stay const. A one-shot dateTimeText wraps it for callers that format a single date. The model keeps a member formatter. That means cellText becomes a const member rather than a static, and the model's header now includes the shared header.

An invalid day count must still give empty text. Tests should pin that down, along with the midnight case showing the date alone, the absence of zone letters, and an identical date part across repeated calls for the same day at different times.